Unit scale factors are stored as plain numbers, so conversions that should be exact (like ratios between metric prefixes or imperial units) can pick up rounding error. Scales should be kept as exact fractions, and the unit table should still reject units without a positive scale or a source.

Right now `units_of` runs at compile time and checks each entry in two ways. Its `id` must match its position, and `entries[position].physical.scale > 0` must hold alongside a non-empty `source`. Otherwise `unit_entry_detail::require` fails with "units are listed in the order of their ids" or "a unit has its physical value and its source". Once `scale` becomes an exact fraction with a numerator and a denominator, comparing it directly against 0 no longer makes sense, and probably no longer compiles. So the positivity check has to move to `scale.numerator > 0`.

That is only a correct test of positivity if the fraction type keeps its denominator positive and non-zero. I still need to confirm that in its constructor or normalisation. If it does not, the check should cover the denominator too. The same-order id check and the message text stay as they are. The physical-value struct and every unit entry table have to switch to fractional scales. Tests should pin down two things: a zero or negative numerator fails the consteval check, and conversions between units come out exact.